Today the nearest-first walk and the in-order walk keep decoded boxes in two separate ways. Each nearest-first step carries two 4×4 placement matrices, so every step is large. A pending pair is copied into the pool, moved in the heap and copied out again, and all of that moves those matrices with it. The walk also keeps its own placement caches, apart from the decoded-box caches the in-order walk uses. I want the pending step to stay small, and I want both walks to share one decoded-box path and one pair of caches. Results must not change.

Right now a CtvxNearStep holds its first and second refs, a float bound, a level and a two-word rank. It also holds toBox1 and place2, which are CtvxMat4 values. The scratch has two CtvxPlacementCache members, which are CtvxRankCache<CtvxMat4>, just for the nearest-first walk. The in-order walk uses decoded1Cache and decoded2Cache of CtvxDecodedBox instead. The pair context offers toBox1 and place2 overloads that go through a placement cache. Its Mat4-taking visitBoxes and visitBoxTriangle carry the Nearest axis and outBound. The heap orders CtvxNearKey entries over the steps, but every push into nearSteps and every pop still copies both matrices. Those matrices are most of the step's size.

I plan to drop the two matrices from CtvxNearStep so that it holds only the refs, bound, level and rank, which comes to 32 bytes. When a pair is taken from the pool, I decode its boxes again by rank through decode1 and decode2 into the shared decoded1Cache and decoded2Cache. Ranks repeat a lot within one walk, so this should usually be a cache hit. The other option is to keep the placements but store them somewhere outside the step, for example an index into a side pool. That would still leave a second kind of cache and a second visit path. Reusing CtvxDecodedBox also gives the walk half-lengths and sizes for free, and those are the inputs the decoded-box visits already take.

Several things follow from this. CtvxPlacementCache and its two scratch members go away. The cache-taking toBox1 and place2 helpers in the pair context go away too. The decoded-box visitBoxes and visitBoxTriangle gain the axis and outBound parameters, plus a note that a triangle side leaves its decoded box unread. The Mat4 visits keep only Query and Overlap, and a static_assert guards them against Nearest. In the walk, evaluate takes the two decoded boxes, and a small decode lambda fills them only for the sides that are boxes. The root no longer sets identity placements, and the resumed front entries no longer set placements by rank. Instead they are decoded by rank like every other step, and root 1 goes through its kept inverse as decode1 already does. The comments on the cache and the scratch need rewording so that they describe one kind of kept box.

Tests should check that the nearest-first results are unchanged, meaning the same distance, the same reported triangle pair and the same tie behaviour when a pair sits at exactly the best distance. They should cover both a walk resumed from a kept front and a fresh walk, and include triangle–box pairs on either side. A check on sizeof(CtvxNearStep) being 32 would also pin down the layout.